The viewer window tests still drive the viewer's own page navigator. That means zoom as a plain factor, page views looked up by a zero-based index, the current page, paint counters the navigator kept, and a fixed page-gap constant.

The form is moving to the PDFium document view component, which now does the scrolling, zooming and painting of pages, so these tests no longer match the window. The same behaviours should be checked through the document view:
- the wheel scrolls and Ctrl+wheel zooms, drawing only nearby pages;
- links and search move to the right page;
- fit-width follows the window size;
- dropped files load.

Otherwise the window stays untested.

Today the fixture's View(Page) asks the navigator for GetPageView(Page - 1) and hands back a TPageView. The tests set the zoom with SetZoom(1.0f) and read the position with GetCurrentPage. Which pages were drawn comes from ResetPaintCounts and GetPaintedPages. The layout check compares against a PageGap constant and TZoomMode::FitWidth. The form now builds a document view in place of the scroll box and navigator and exposes it as GetPages(). Every one of these calls needs a counterpart on that view.

Most of the mapping is direct. The document view numbers pages from 1, so View(Page) passes Page straight to GetPageView and returns a TFPdfView. GetCurrentPage becomes GetPageNumber, and the fit-width mode becomes zmFitWidth. The gap comes from GetPageGap rather than a constant, which keeps the layout test tied to whatever the view actually uses.

Zoom is the part that needs care. The view counts zoom in percent, and 75 % shows one PDF point as one logical unit, so a letter page is 612 wide. The old factor 1.0 therefore becomes 75, and the screenshot's 1.1 becomes 82.5. After Ctrl+wheel the check becomes "zoom above 75 × 1.1", and the current page's width must equal floor(612 × zoom / 75). I will note the 75 % rule in a comment, because otherwise the numbers look arbitrary.

The document view keeps no paint counters. It does raise OnPaintPage, and the form already hangs its highlight painting on that event. I will read the handler that is already there and install a wrapper that records the page number and then calls the earlier handler, so highlights still draw. The part fixture's PaintedPages helper restores the old handler after a single synchronous paint. Here painting happens asynchronously while Settle pumps messages, so the hook has to stay installed for the rest of the test.

I collect pages into a std::set, since order and repeats don't matter. The "no page past 3" check then reads the largest element, and resetting becomes clear(). The set is a fixture member declared after Form, so it is destroyed first. If the form could still paint while being torn down, the lambda would touch a dead set. That is probably not the case, but it still needs a look. The new member also means including <set>.

The tests should keep pinning the same behaviour:
- Twenty wheel notches move the viewport past 700 and draw nothing beyond page 3.
- Two Ctrl+wheel notches raise the zoom by more than 10 %, repaint something, and leave the page width consistent with the zoom.
- Search and a clicked link land on page 2, and Home returns to page 1.
- A resize keeps fit-width with the page filling the box minus two gaps.
- A dropped good file gives 3 pages, and a dropped bad one leaves that count alone.